When an analysis asks to keep its runs and the keeping fails (for instance, a full disk cuts the file short), the profile's file from an earlier analysis stays in place. Its runs then pass for the new analysis's, both in this session and in the save that follows. A failed keeping should drop that older file, just as not keeping already does, unless the new keeping continues that file.

Today `RunKeeper` removes the profile's old file only when `keep` is false. If keeping fails in the constructor, in the writer thread, or in `writer_.Commit`, `Commit` just returns false, and the older file stays. The header comment even says so. I want `Commit` to end in one place: if nothing was kept and runs were lost (`lost_`, which probably counts the runs that were asked to be kept), it calls a new `DropOlderRuns`. That function needs the profile path, simulation profile and file name, so I store them as members instead of using them only in the constructor. The removal must be skipped in two cases. The first is when the path never got a place in the working data, since the constructor's path lookup failed; I track that with `placed_`. The second is when `ContinueFrom` was called, because the older runs are still named by the results. I set `continues_` there even when keeping is already off.

`RemoveRunDataFile` currently swallows the failure to write the removed record. If that record is missing, a save silently keeps the stale file. So it now returns why, and `DropOlderRuns` sends that through `context_.Text` as an error. Other callers of `RemoveRunDataFile` need a look, because its return type changes. Tests should check three things. A commit failure removes the old file and writes the record. A keeping that continued the older file leaves it in place. A failure to write the record is reported.